In the program's UTF-8 locale, with SDL's own input method deferred, a Latin-1 key such as é reaches SDL as UTF-8. SDL converts it again ("Ã©") and reads past the end of its buffer. SDL should get Latin-1 key text as it expects, so these keys type correctly and SDL stays inside its buffer. The header comment describing the typing rule should then say what actually happens.

The header comment now claims that, without an input method, SDL reads key text in the locale's encoding but takes it for Latin-1, so é arrives mangled with trailing garbage. The typed-text rule, EChooseTypedText, drops SDL's text where both sources report text, on the grounds that SDL's is mangled beyond ASCII. That treats a symptom. Besides the wrong text, SDL reads past its buffer. The real cause is that X hands SDL UTF-8 where it expects Latin-1. The fix belongs at the source: once the window exists, and before its first key, ask Xkb to force Latin-1 lookup on SDL's display when the input method was deferred. After that, SDL types Latin-1 keys itself.

Keys beyond Latin-1 (č), dead keys and compose sequences still give SDL nothing. Our input method still has to supply those, and it still wins whenever both report text, so that a press types once. The header comment should therefore stop describing SDL mangling and instead say that SDL types Latin-1 keys but not keys beyond it. The comments in the tests and in EChooseTypedText need the same rewording.

The real-window test should pin down that, in C.UTF-8, a, é, é, č, á and b each type exactly once. It also has to copy the typed text before loop.Finish(), because the application goes away with the loop.